Building a component graph from a code graph always deep-copies every class that gets placed into a component, even when the caller is finished with the code graph and is about to throw it away. On large code bases that copy is wasted work in the build step. Callers who give up their code graph should be able to hand it over so the classes move into the result. Callers who keep their graph should see no change.

Today build_from_graph takes the CodeGraph by const reference. In step 7 it walks graph.classes, looks up each class's module in module_of, skips classes with no owning module, bumps the component's class count, and pushes a PlacedClass holding cls.clone(). Each placed class is therefore a full copy. That is the only per-class copy here, and it is unavoidable with a const reference. The entry functions probably build a code graph just to feed it in and drop it afterwards, so the copy buys nothing there.

I'll add an rvalue overload next to the const one and move the body into an internal build function. It takes the const graph plus a nullable CodeGraph* for the owned case. One body serves both, so there is no duplicated logic. The loop switches to indices so it can reach owned->classes[i]. Only the class objects are moved. The rest of the graph is still read through the const reference, and the module lookup happens before the move, so no moved-from class is ever read. Classes that are skipped stay untouched. The header gets the new declaration.

The test should build from a copy moved in and compare against the const build: same count, same component, same qualified name and same fingerprint for each class. A benchmark run with a moved-in copy would show what the build step costs without the copy.